The drawing backends each do their own file I/O. Loading a picture takes a path, and saving one means picking an encoder by its index in a platform-ordered MIME list. The rules for which characters draw nothing also differ between the Qt and GDI+ backends. The canvas should work on bytes in memory, let callers ask for JPEG or PNG by name, and apply one shared blank-character rule everywhere.

Today the Canvas interface has LoadBitmap(path) and SaveImage(bitmap, path, encoder_index), plus ImageEncoderMimeTypes so callers can hunt for an index. Because of this, each backend owns file handling. Qt reads through ReadWholeFile with a size cap and a truncation check. GDI+ has to #undef LoadBitmap because windows.h renames it. Callers also depend on each platform's encoder ordering. I'll change the interface to DecodeBitmap(string_view bytes), CanEncode(ImageFormat) and EncodeImage returning optional<string>, with an enum covering only JPEG and PNG, since those are all the writers save. Path handling then lives in one place above the canvas, and the Windows macro clash goes away.

The GDI+ header drops <filesystem> and takes <optional>. The implementation needs an EncoderFor lookup by MIME type, and probably stream-based load and save. The old InvisibleCharacter helper and Qt's QChar category checks disagree about which characters are blank, so both move to a shared constexpr DrawsNothing. Tests should cover an encode/decode round trip, decoding garbage bytes giving null, CanEncode for both formats, and MissingGlyphs skipping format marks such as U+200D and U+FEFF.